The "swallow the next action" state behind the phone keys is a free-standing global, so it exists apart from any game. A swallow set while no game is running lingers and can eat the first action test of a later game. The swallow should belong to the running game.

Today F6 and F7 key-ups set g_swallowAction to 1. The pause key sets it too when g_game is null. IsActionPressed reads the flag, clears it and returns false. Present clears it on a shown frame without the key notice. Because the flag is global, a pause key pressed before any game exists leaves it set for whatever game comes next. That is the leak I want gone. I am moving the flag into CCoreRun as a byte with small accessors to set, clear and query it. Each writer but IsActionPressed then goes through g_game with a null check. IsActionPressed looks up CurrentCoreRun first and returns false when there is none, without touching anything. That run is probably the same object as g_game, but I should confirm it.

One consequence is in the pause branch that only runs when g_game is null. The guarded call there does nothing, so a key before the game exists is simply dropped and nothing is remembered. The other frontends and the tests that poke the global all need to move to the accessors. Tests should pin down several things. F6 and F7 leave the game swallowing. The desktop keys do not. A pause key with no running game leaves the game's swallow clear. Present ends the swallow only on a frame without the notice. A gameplay frame consumes a swallow and lets actions through again.